Asking the PDF view for a page outside the document currently gets no defined result: the test only checks that such a request emits no page change. Out-of-range indexes should instead land on the nearest real page, the last one for too high and the first for negative, so callers never leave the view on a page that does not exist.

Today the page-turning test calls setPageIndex(99) right after two calls with 6, then asserts exactly one pageChanged signal carrying 6. In effect it pins down that a too-large index does nothing. I want clamping instead. If 99 clamps to the last page, that is a real page change and will probably emit pageChanged. The 99 call therefore cannot stay inside the signal-counting block. I move it after the checks on page 6 and after the waits for pages 5, 6 and 7 to render, so the clamp does not disturb the count or the render expectations. PdfView's setPageIndex itself probably needs a look, to clamp rather than reject.

The test should pin both ends. With 99, pageIndex() reads 19, which the test treats as the test document's last index. With -5, it reads 0. The negative case matters because that is where a lower-bound check is most easily forgotten.